The server keeps the scan-root URLs in two places in its config and exposes the commit engine's config for direct writes. It also repeats the status-event and report-writing code inline at several sites. Those copies can drift apart. Tidy this so each fact and each action lives in one place, with no change in behaviour.

Today `Server::Config` holds both `roots` (the file URLs) and `scanRoots`. Every constructor and `setScanRoots` have to rebuild `roots` by hand. `setScanRoots` also pokes the new list straight into `engine_.config.roots`. Separately, `restage`, the listener-state handler and `setScanRoots` each spell out `emit(Event{Event::Status{status_}})`. `changeKeeper` creates the storage directory and calls `writeStoredReport` inline, and that is the only reason this file includes `stored_report.h`.

I derive the URLs on demand from `scanRoots` through a const accessor, so there is a single source. I make the engine's config private behind a `setRoots` call, so later commits and undos use whatever the server last set. I fold the status emit into `publishStatus` and the report write into `storeReport`. `changeKeeper` then calls `storeReport` after the block where it updates the stored group, and `refreshStatus` still follows as before. The include can go once the write moves out of this file. The new `storeReport` body and the other users of `engine_.config` still need a look. Tests should pin down that changing the folders makes later commits and undos check against the new roots, that status events still fire on restage, and that changing the keeper still leaves the report on disk for the next launch.